A button's look list has fourteen slots, and which state each slot belongs to is known only as bare numbers. The button tests build fourteen-look lists and expect looks such as 3, 5, 10 or 13, but nothing says that 3 means "focused, resting" or 13 means "on and disabled". The skin resources also number their look lists by hand. I want the button's slot layout to have names that the button and its tests share, so the expectations read as states, a skin can be checked against the same layout, and a miscount shows up.

Right now the button test fixture builds every child with a list of exactly 14 opaque looks. The assertions compare the current look index with literals. The hover, press, focus, value and enabling test walks through 0, 1, 3, 5, 4, 5, 3, 10, 13 and 6. The Enter-key test expects 2 while the simulated click holds and 3 once it fires. The passive-button test selects 9 and expects 9 to stick. The explaining strings say "pressed with the focus" and "dragged outside: hover", but the numbers carry none of that meaning, and a reader has to rebuild the layout by hand from the sequence.

The layout behind those numbers is regular. There are three basic slots: normal 0, hover 1 and pressed 2. While the button has the keyboard focus, 3 is added to one of them, giving 3, 4 and 5. Disabled is slot 6, and it takes no focus offset, because the button expects 6 when disabled and off and 13 when disabled and on. Being on, meaning a value of at least 0.5, adds 7 to every one of those slots, so the list holds 14 entries. I'm giving this layout an enum inside LButton: kNormalLook, kHoverLook, kPressedLook, the offsets kFocusLooks and kOnLooks, kDisabledLook and kLookCount. The tests can then write kOnLooks + kFocusLooks + kNormalLook instead of 10. I considered making each of the fourteen slots its own named constant. Offsets fit better because they match how the button composes its state, and they keep the sum readable.

The enum values equal the old literals, so this doesn't change behaviour. Every expectation still checks the same slot it checked before. The test should keep each transition exactly as it is: the press that hasn't moved yet shows focus plus normal, a move over the button shows focus plus pressed, dragging outside shows focus plus hover, and keepsPressedOutside brings back focus plus pressed. Releasing returns to focus plus normal. Setting the value adds the on offset. Disabling drops the focus offset while the on offset stays. Setting the value back to 0.0 while disabled leaves plain kDisabledLook. The Enter-key case pins the pressed look without the focus variant, even though the button has just taken focus. That asymmetry is real, and the named form makes it visible.

The passive button is an edge case worth keeping. Its owner picks kOnLooks + kPressedLook directly, and hover, value and enabling changes must not overwrite that choice. The fixture's list length becomes kLookCount, so if the layout ever grows, the fixture follows it and no slot falls off the end.

Beyond this test file, the same treatment belongs on the list-box item, drop-down, slider and scrollbar look layouts. Their tests currently use magic indices too. A skin-document test can then load the real resources and check that each control class's look list has at least as many slots as its class numbers. For combo boxes and list items it can also check that the right named looks sit in the state slots, since the resource script numbers those lists by hand. The button code's own look selection probably ought to use the enum as well, so that the names and the arithmetic cannot drift apart. That still needs a look. I'll also include Controls/Button.h wherever a test now refers to LButton's constants.